A few things go wrong quietly during file batches. If something runs between two entries, such as a listing refresh that switches to ASCII, the remaining entries are sent or fetched in the wrong transfer type and the files are damaged. Local delete writes "Del name" even when nothing was deleted (a folder, a missing file, no permission). Viewing a file with no program set up for its type does nothing visible. The copy window also shows no per-file progress. Transfers should keep the chosen type, the log should say why a delete failed, the user should be told where the view copy was saved, and each file should show its progress.

Today UploadAll and DownloadAll call SetBinary with Copy().BinaryChosen() and TypeSet once, at the start of the batch. UploadNext and DownloadNext then issue Put or Get for each entry without checking the type again. Each next step starts from the request-done handler, so anything else hooked to that event, or a refresh that lists a folder with TYPE A, can leave the connection in ASCII. Every later binary entry then arrives with its line ends rewritten. The cause is that the batch keeps no record of which type it chose, so it cannot tell that the type has changed.

I will store the choice in batch_binary_ when the batch starts. Before each entry, a small check compares FtpClient1.Binary() with that value and sends TypeSet only when they differ. The simpler fix, calling TypeSet before every entry, would add a TYPE round trip per file even when nothing has changed. The test I have in mind expects exactly TYPE I, PORT, RETR sub, TYPE A, TYPE I, PORT, RETR data.bin, so it checks both that the type is corrected and that no extra command is sent. TypeSet runs synchronously and the program can close during it, so the check returns !closed_ and the Next functions stop if it is false. It runs after NextBatchEntry, so refused or skipped entries never trigger a type command.

For progress, I will also store the batch size in batch_count_ and call copy.StartFileProgress with the name, the size, the position (batch_count_ - TransferLeft) and the total. For an upload the size comes from stat, but only for a regular file; otherwise it is -1 for unknown. For a download the only size available is the one listed in the server grid. I will look it up by scanning StringGrid1 from FixedRows, matching column 0 and reading column 1. The text must be all digits and at most 18 characters so that stoll cannot overflow or throw. Anything else counts as unknown. In ASCII mode the byte count can differ slightly from the listed size, and I will note that in a comment. The copy form clamps the percentage anyway.

For local delete, the current code ignores the result of unlink. I will report the outcome by appending a reason to the memo line, without opening a dialog box, because deleting a batch should not stop at a box for every failure. errno has to be saved right after unlink, before lstat can overwrite it. Folders need care. Linux returns EISDIR, but other systems may return EPERM for a directory, so I check lstat before testing for EPERM/EACCES, to avoid reporting a folder as a permission problem. ENOENT becomes "die Datei fehlt", and any other error falls back to strerror. The list is still refreshed afterwards as before.

For viewing, OpenInViewer already reports whether an opener exists, but ViewTheFile ignores that. Both of its call sites will go through one helper. When no opener exists, the helper writes a line to the memo and shows a warning box naming the file and the path of the copy. The copy stays on dellist, so it is still deleted when the program exits. The path goes through Printable, just like the name.

Tests should cover these cases. Viewing with no opener gives exactly one message that contains "kein Programm" and the path, and the copy remains on dellist. A type switch between entries is corrected with exactly one TYPE command, and the file arrives byte-for-byte intact. The local delete test needs a missing file and a folder, and their memo lines must say that nothing was deleted.